Two GUI tests, the one that warns when the same file is opened again and the one for the status page showing the bank's answer, each carry the same dozen lines. Those lines switch the history on through VALORIX_HISTORY, then on exit restore the variable's old value or unset it and reset the test clock. The copies can drift apart, and any further test that needs the history would paste them a third time. I want one shared way for a test to say "history on for this test" that cleans up the same way every time, without changing what either test checks.

Today each of the two tests reads VALORIX_HISTORY with std::getenv and keeps a copy of the value plus a flag for whether it was set. It then sets the variable to "1" and declares a local struct Restore, filled by aggregate initialisation. Restore's destructor calls SetClock(std::nullopt) and either puts the old value back or unsets the variable. The logic is right but written twice, and the setting and the restoring live in separate statements, so a copy could set the variable and forget the guard, or the reverse.

I'll move this into one RAII type at file scope, just before the first test that uses it. The constructor records whether the variable exists and its value, then sets it to "1". The destructor resets the clock and restores the environment exactly as Restore does now. Each test then holds one const instance as its first statement, before WriteFile or anything else runs, so the history is on for the whole body, and the destructor runs when the test leaves by any path. That includes the early return a failing ASSERT causes. I could have put this in the Gui fixture's SetUp and TearDown, but only these two tests want the history. Everything else relies on the suites keeping it off, so a per-test guard is the better fit. I'm keeping the clock reset inside the guard, as it is now, because both tests set a clock and the current code couples the two.

On edge cases: the constructor must copy the value into a std::string before calling setenv. After setenv the pointer getenv returned may no longer be valid. When the variable is set, the constructor calls getenv twice, once for the check and once for the copy. That is fine because nothing changes the environment between the two calls. Copying or assigning the guard would restore the environment twice, so I'll delete both. An unset variable must come back unset, not as an empty string, so the destructor branches on the recorded flag.

Neither test body changes otherwise, so their assertions stay the same. I need to check that <optional>, <string> and <cstdlib> are already included, and that SetClock is declared before the new type. For the guard, the two tests passing, and the rest of the suite still running with the history off afterwards, is what to confirm.